In the timeline mode, a group picked in the list of groups opens at the image position of the previously selected group. It should open where the next-group command would open it. The catalogue's own regroupings, for example after a file changes on disk, should also use the mode's time range.

Today the header documents that a group chosen in the list keeps the image positions. So Space opens that group at whatever index the previous group had, and the photographer's next keys start from a photo they did not expect and can wrap. The base controller will note a list choice through groupWasChosenInList when the view's selected index differs from the current one. That lets the image rule treat it like any move to another group: the remembered image if it is in that group, else the first image. I only need to update the class comment to say both paths behave the same.

Separately, regroupings the catalogue starts by itself don't know the mode's interval. The base class gains a virtual handTimeRangeToCatalogue, which runs when the range changes and when the catalogue is set. The base groups controller implements it with setTimeLineInterval, and I declare the override here so the timeline mode documents it. Tests should check that a list pick opens on the first or remembered image, and that an on-disk change regroups by the chosen interval.